When a connection is opened with a DSN and a password, the password travels inside the ODBC connection string. psqlODBC's debug log writes that string unmasked, so the password ends up in log files on disk. Connections that name only a DSN, user and password should open without any driver or trace log receiving the password as text. The Open user and password arguments should still override the string's UID and PWD.

Today `Connection::open` translates the ADO string with `ConnectionString::toOdbc`. It then appends `UID={...}` and `PWD={...}` for a non-empty user or password, and always calls `SQLDriverConnect` with the whole text. Drivers log that text when their debug log is on, and psqlODBC writes it unmasked. `SQLConnect` instead takes the password as a separate argument, which drivers mask. So I want `open` to use `SQLConnect` whenever the string names only a DSN, optionally with UID and PWD. For anything else it stays on `SQLDriverConnect`, because `SQLConnect` cannot carry other keywords.

Appending pairs also leaves the string's own UID/PWD in place next to the new ones. It is cleaner for `toOdbc` to take user and password and replace every UID or PWD. That gives one normalized string that a new `dsnLogin` can inspect, returning an optional DSN/user/password triple. Edge cases for `dsnLogin`: braced values, several UIDs, aliases, and any extra key, which must give no result. The header comments need updating. A test should run failed and successful PostgreSQL opens with driver and trace logging on, then check that no log file contains the password. It should also confirm that some log was written, or the check proves nothing.